The program's main frame is only partly wired to the rest of the application. The frame's time window never drives the trace views or the video panes, so moving through an experiment leaves the video where it was. When there is no heater pane, the heat-controller worker is never started, which means the status bar's heat bar never receives readings. Settings are also always saved to the default store, even when the app loaded them from a different one. The frame should get the app's trace glue, move video panes to a given time, feed the status-bar heat bar, and save settings back to the store they came from.

Today ManagerInstruments starts the heat-controller thread only when a heat controller is loaded and `listeners.heater` is set. The listener struct now has a `heatBar` inbox for the status bar. If I left the condition as it is, a layout without a heater pane would leave that bar empty. So the thread should start when either listener is present. The heater pane still goes through SetTarget, which may now receive null, and the bar is attached through AddListener only when it is non-null. I still need to check that CHeatControllerThread accepts a null target. SaveConfiguration currently always calls `configuration_.Save()`. The app test now expects the frame to save to the store the settings were loaded from, so when `options_.settingsStore` is set I call the overload that takes that store, and otherwise I keep the default.

For video, FramePanes gets a ShowVideoAt hook. Its default does nothing, so fakes and other implementers stay valid. CMainFrame calls it for each Video pane. ProgramPanes implements it with a dynamic_cast to CVideoPane. It does nothing unless a video is loaded, and otherwise it calls ShowFrameAt. Negative seconds need care: converting a negative double to uint32 is undefined, so I clamp with std::max against 0 before the cast. That is also why `<algorithm>` is needed.

The trace glue arrives through ProgramFrameOptions. CreateMainFrame moves `options` into the services, so I have to read `options.glue` first and only then set `wiring.glue`. Reading it after the move would be a use-after-move. With no glue the frame skips the time window entirely and NavigateTo falls back to moving only the ribbon slider and edit. Tests should pin down that the frame receives the glue and the settings store before it is created, that the fake panes log ShowVideoAt for video panes only, and that the heat thread starts when only the bar is present.